The search dialog has no single call that sets it to a mode, such as country search, and shows it modally. Callers have to configure it and show it in separate steps, so the title, prompt label and latitude field can show the wrong mode when the dialog appears. The dialog should be fully configured for the requested mode before it becomes visible.

Today a caller builds a frmFind, sets its mode and then calls the modal show itself. Nothing ties those steps together, so a caller can show the dialog before the mode is applied and get stale text. I want a static frmFind::ShowModal that takes the session, a parent and a frmFind::Mode. It builds the dialog, applies the mode and only then enters the modal loop. I prefer that to documenting the call order at every site, because the order then lives in one place. Existing callers probably need to move to the new entry point, and that still needs a look.

The test cannot enter a real modal loop. It uses the WhenShownModally hook to capture the widget at the moment it is shown. At that point it checks the window title, the lblSText label and whether Text2 is visible. For Countries it expects "Country..." and "Enter Country :", with the latitude field hidden. Reading the state inside the hook pins down that the mode is set before showing, not after.